Two clipboard gaps in the phone-number lookup window. First, if I select text in a result field such as the province and press Ctrl+C, the clipboard gets the number box's selection, not the text I selected. Second, there is no quick way to copy the whole answer. Today I have to copy province, city, SIM type, area code and postcode one by one. In a result field, Ctrl+C should copy that field's selection. The right-click menu of the number box and of each result field should end with a "复制结果" item that copies all five results as one line, separated by spaces.

At the moment, OnEditCopy always reads the selection range from m_cbNumber, converts it through GBK and puts that part on the clipboard. It never looks at where the focus is. So in a result field the shortcut is taken over by the number box. I want it to check the focus first. If the focused window is one of the result fields (province, city, SIM type, area code, postcode), and that field can copy, the field copies its own selection. Every other case, including a result field with nothing selected, keeps the number-box path, so the current test for copying from the number box with the focus elsewhere should still hold.

For copying all results, I do not want a new menu or toolbar command. The GTK entries already have a context menu, and the natural place is the end of it, reached through the entry's populate-popup signal. The number box is a combo box, so the item has to go into the entry inside it, not onto the combo widget itself. I hook it up for the number box and all five result fields when the commands are bound. The line is the five fields in form order, joined by single spaces.

The test pins down two things. Select all of the province field, press Ctrl+C, and expect "河北". Then, for IDC_NUMBER and for IDC_CITY (to cover both the combo case and the plain-entry case), emit populate-popup on a fresh menu and check that its last item is labelled "复制结果". Activate that item and expect "河北 石家庄 移动全球通 0311 050000". Before each run the clipboard is set to "before", so a result that only looks right because of a stale value cannot pass. The menu is ref-sunk and destroyed afterwards so it does not leak.